Attribute values in start tags are scanned one byte at a time, with every byte going through several comparisons. Documents with long attribute values parse slower than they need to. Value scanning should be faster, while still rejecting or handing off the same bytes it does today.

Right now startTag walks an attribute value byte by byte until it meets the closing quote. For every byte it checks for '<', '&' and control characters other than tab, line feed and carriage return, and it bails out on any of those. Almost all bytes in a real value are plain, so this per-byte branching is wasted work. The file already skips plain runs with table lookups (SkipPlain, Classes). I can do the same here. I'll build a 256-entry bool table marking both quote characters, '<', '&', every byte below 0x20, and 0xEF, which Special also treats specially. The loop then jumps over unmarked bytes and only runs the existing checks at a marked byte. I can't make the table depend on which quote opened the value, so both quotes go in. The other quote stops the inner skip and then falls through the existing checks, which don't reject it, so it is simply passed over.

Tab, CR and LF stay in the table on purpose. The outer loop still sees them one at a time, so any later handling of them keeps working. I include 0xEF so that whatever the loop body does with that byte today still happens. That needs a look further down the body, since it isn't visible here. The m_end bound has to be checked both inside the skip and after it, so a value with no closing quote at the end of the buffer still ends the loop cleanly. Tests should cover the following: a value containing the other quote character; tabs and newlines in a value; '<', '&' and other control bytes still causing bail; a value that ends exactly at the buffer end without a quote; and a value with a 0xEF lead byte.